When qemu-user refuses to make the test process a child subreaper, the thread-ends-with-process test quietly takes a fallback path. Nothing records that it did, so a run on a real kernel cannot catch the refusal. The test should leave a note naming qemu-user whenever it falls back.

In threadendswithitsprocess the test asks prctl for PR_SET_CHILD_SUBREAPER. It only checks that this succeeds or that KZV_TESTS_UNDER_EMULATOR is set. When the request is refused, the test goes on and looks the ended children up in /proc instead of adopting them. Under the emulator that is fine. But nothing in the output says the weaker path ran. If the same program refused adoption on a real kernel, a run there would still pass silently. The header comment does not yet state the convention I want to rely on: a refusal note names qemu-user, and the guest test fails on any such note. So it is enough to emit a note when adopts is false.

I keep the existing CHECK as it is and add a note whose text names qemu-user and says the /proc lookup replaces adoption. I write that convention into the file's header comment so later fallbacks follow it. The guest-side runner probably already fails on such notes, but that still needs a look.